The Options dialog reads the import folder, backup folder and "older than" time frame from process-wide globals, and saves them one at a time. If a save fails partway, some settings are already written while others are not, and the stored configuration ends up half old and half new. The dialog should take its settings from a settings owner its caller supplies, so it can be tested without global state. Pressing OK should store database path, import folder, backup folder and time frame all together or not at all. Admin password changes should use the same settings.

Right now the dialog reaches for globals that come in through Settings.h. Form_Load fills the import path field from ImportDir, the backup field from BackupDir, the number field from ImportTimeNum, and picks the unit in cmbOld from ImportTime. If the stored unit falls outside the combo's range, the code picks nothing. cmdOK_Click uses ImportTime again as the fallback unit when nothing is selected in the combo. When it saves, it chains five SaveSetting calls with && for Database, ImportDir, BackupDir, ImportTime and ImportTimeNum. Only after all five succeed does it copy the new values back into the globals.

The problem is the chain. && stops at the first failure, but the calls before it have already written their values. So a failure on, say, BackupDir leaves Database and ImportDir stored on disk. Meanwhile the in-memory globals still hold the old values, and the user sees "settings not saved" even though some of them were. That split between disk and memory is the real defect. Globals also make the dialog hard to exercise in a test without touching shared state.

I could keep the globals and undo the earlier writes on failure, but the undo can fail just as easily, and the dialog would need to know the old value of each key. It is cleaner to make the owner of the settings responsible for the batch. So I am giving frmOptions a ConsoleSettings reference next to the DbSession, passed in through the constructor. Reads go through m_settings.text and m_settings.int16 with Setting keys. OK then hands a single list of key/value pairs to m_settings.save, which is meant to store all of them or none. Once the settings object owns both the stored values and the cache, the dialog no longer has to update anything in memory itself, so the copy-back into the globals goes away. The session's DatabasePath is still set by the dialog after a successful save, as before.

Edge cases: the range check on the stored unit must still hold. I read it into a local int, and a value below zero or at or above cmbOld->count() still leaves no unit chosen. The fallback unit in cmdOK_Click now comes from the stored ImportTime, not the global. The backup folder goes straight from txtPath[2] into the batch, so its separate local variable goes away. Unit and number go in as values rather than pre-formatted strings, so the settings class has to store them in a form that int16 can read back later. That needs a check.

Other code has to move with this. The header gains a forward declaration and the new constructor parameter and member. Every place that creates frmOptions must now pass a settings object, and those call sites still need a look. AdminList::load and AdminList::save in btnChange_Click need to take the settings as well, so their signatures change. Their other callers need updating too. Settings.h is no longer included here. I should probably check whether anything else still depends on the globals it declared.

A test should build the dialog with a settings object seeded with known values. It should check that the fields show them, including an out-of-range unit leaving the combo empty. It should then make one key fail to save during OK. In that case none of the five values may change, the dialog must report the failure, and the session's DatabasePath must stay as it was. A successful OK should store all five, with unit and number readable back as integers.